The host app gives no way to tell whether its main event loop is stalling or falling behind, for example while a plugin is loaded. Add an opt-in way to measure event-loop responsiveness that stays off by default and shuts down cleanly when the app exits.

Right now HostApp::OnInit installs the SIGUSR2 handler and binds m_stopTimer before checking the settings path. HostApp::OnExit stops m_stopTimer, unloads the plugin and hands off to wxApp::OnExit. Nothing records how long the loop takes to get back to queued work, so a stall shows up only as a frozen window. I'll put the measuring code in its own LoopProbe unit and not in HostApp. HostApp then needs only two calls. StartIfAsked goes right after the timer binding, before any config or plugin work, so that loading is covered too. Stop goes in OnExit next to m_stopTimer.Stop(), before UnloadPlugin, so the probe can't fire while the plugin is being torn down or after the loop has ended.

StartIfAsked has to do nothing unless the user asks for it. Stop has to be harmless when the probe was never started. A test should check both of these, and also that the app exits cleanly with the probe on. How "asked" is worked out (environment or option) still needs to be settled in the new unit.